The care-renewal window (ListeRenouvellementSoins) opens with a care list that shows too few rows to be useful at a glance. This list is the window's own list, so it should show ten whole rows. A test should keep it from shrinking again.

Today the Soins list in ListeRenouvellementSoins::build() gets its columns, banding and seven frozen columns, and nothing else. Its height is left to the window layout. I believe the list code has a shared way to size a window's main list to a fixed row count, and the window's own list should opt into it. So I mark listes_[Soins] as the main list through the row-count helper rather than setting a pixel height here. That keeps the ten-row rule in one place and lets other windows reuse it. The heat and whelping lists stay as they are, because they are secondary lists.

In the DueDay calendar test I add a check that the Soins view's viewport height, divided by the vertical header's default section size, is at least rt::list::kMainListRows. This counts whole rows only, so a partly visible row doesn't count. The test sits right after the existing nothing-clipped check, which must still pass.